Numbering new bills (in and out) and new partners depends on finding the highest existing serial, and no database has indexes to support those lookups. New databases should get them, and so should databases that already exist at schema version 1 when they are opened. Upgrading must keep all existing rows and settings, and the next number must carry on from the last one stored. A database from a newer program must still be refused untouched, and its message must report the correct version numbers.

The schema is versioned. kSchemaVersion is 1 today. A fresh database carries that version. An older database is brought up to it when opened, and a newer one is refused with a message that names both versions. The bill head tables (rk and ck) and the customer table have no index on their serial numbers. Each call to something like GetNewBillNo, which looks for the highest existing number for a prefix and month, probably scans the table. That cost grows with every bill.

Adding indexes only to the fresh-database creation path would not help the databases already in use. Those are what matter most, because they hold the rows. The version mechanism exists for exactly this kind of change. So I raise kSchemaVersion to 2 and add an upgrade step from 1 to 2 that creates the three serial indexes. The creation path has to build them too, so that a fresh database and an upgraded one end up with the same set. I could also create the indexes on every open with no version check. But then the version would say nothing about what the file holds, and the newer-database refusal would lose its meaning.

The upgrade step must only add the indexes. It must not rebuild the tables, so rows and settings survive. It should probably tolerate an index that is already there, because a version-1 file might have one. Another case is a database that is still older: it has to pass through every step in order and end at 2. The connection then opens as usual, so the caller that triggered the open, such as GetNewBillNo, gets its answer from the upgraded file.

Other tests change with the bump. The check that a fresh database carries the program's version now expects 2. The newer-database refusal test now writes version 3, so its start-up message reads "数据库版本(3)高于本程序支持的版本(2),系统即将退出!". The in-session error reads "数据库版本(3)高于本程序支持的版本(2),请使用新版本的程序!". Those message texts presumably come from the version constant and need no edit themselves.

The new test starts from the fixture's fresh file. It first confirms that exactly ix_ck_head_serial, ix_customer_serial and ix_rk_head_serial exist, by listing sqlite_master index names matching LIKE '%_serial' (where the underscore stands for any one character) in name order. Then it turns the file into a version-1 database: it drops those indexes, inserts an rk head with billNo rk-2402-00041, sets the version to 1, and asserts that no serial indexes remain. Calling GetNewBillNo with "rk" and 2024-02-10 opens the file. That call must return rk-2402-00042, which shows the stored row survived and numbering continued from it. I also include ProcessFuntion.h for that function; the spelling of the header name is unclear, but it is the existing name.

After CloseConn, the test checks four things. The file's version equals kSchemaVersion. The three indexes are back. The tb_setting row with id 101 still has setKey "marker", which the fixture presumably writes as proof that other data is untouched. No message box was shown, because an upgrade must be silent.